Failed system calls in the launcher turn into errors in several places, each with its own hand-written switch on errno. AppendRecord, CurrentDirectory and process waiting each pick the error kind and text separately, and they can drift apart. I want one place to decide the error kind and message for a failed call, whether or not a path is named, so callers raise consistent errors.

Today AppendRecord handles open and write failures differently. A failed open goes through ThrowFileSystemError. A failed write is checked for EFBIG and turns into an ArgumentOutOfRangeError with "would exceed the largest size allowed"; any other write error becomes an InputOutputError built from SystemMessage and the path. CurrentDirectory and WaitForExit keep their own mappings as well. I plan to rename ThrowFileSystemError to ThrowSystemError and drive it from a single table keyed by error number that also covers EFBIG. I will add an overload with no path for getcwd and waitpid. Once EFBIG is in the table, AppendRecord can send both open and write failures to ThrowSystemError(error, path).

I still need to look at the other callers of the old name. I also need to update the header comment on AppendRecord. The stat-based directory check is duplicated in two places, so I will move it into IsDirectory. A test should confirm that an EFBIG write still produces ArgumentOutOfRangeError with the path in its text and the number carried. It should also check that an ENOENT on open still separates a missing file from a missing directory. For a write error outside the table, it should check that the result is still an InputOutputError carrying the number; its text will probably change.